Building a FAIR manifest today means each caller fills in the schema address, engine name and version, compiler, run UUID and timestamp by hand, so these values can drift or be left out. We want one place that produces a complete manifest for a fetch from its sources and pipeline steps. It should fail only when a random run ID can't be made.

Right now this header defines the manifest structs, declares `Uuid` locally as a 16-byte std::array, and offers JSON serialisation. Nothing here builds a manifest, so every fetch path must assemble the fixed fields itself. I want a single factory that takes the sources and steps by value (so callers can move them in) and fills in the rest. The factory needs UUID generation, and a `Uuid` alias buried in the manifest header is the wrong home for that. So I'm moving the type into its own uuid header alongside the generator, and this file includes it. The std::array include is no longer needed here, and string_view is needed for the constants. The schema URL, engine name and version become inline constexpr string_views so tests and callers share one spelling. Compiler identification is a plain function rather than a constant because its text depends on the build toolchain.

The factory returns Result because the entropy source can fail. Its failure should surface as an error, not a zero UUID. Other users of `Uuid` probably need their includes checked. Tests should check that the constants land in the manifest, that sources and steps keep their order, that two calls give different run UUIDs, and that the timestamp is close to now.